Today a GTK file chooser (open files, open folder, save) ignores a request to end the program. If someone presses Ctrl+C or the process gets SIGTERM while a chooser is open, nothing happens until the user answers it. The chooser may also open even though a quit was already waiting. Message boxes already close unanswered in this case, and the choosers should too: close without a choice, report that nothing was picked, and not open at all when a quit is already queued. This way the program shuts down promptly and a late answer never acts as a real choice.

Right now `RunChooser` just calls `gtk_native_dialog_run` and compares the result with `GTK_RESPONSE_ACCEPT`. None of `OpenFiles`, `OpenFolder` or `SaveFile` watches for termination, and none of them looks for a quit that is already waiting. The message box has handled this for a while. It takes an `end_fd`, adds a `g_unix_fd_add` source that calls `gtk_dialog_response(..., GTK_RESPONSE_NONE)` when the fd becomes readable, and reports `kEnding`. A second piece, a `QuitWaiting` helper that pumps SDL events and checks for `SDL_QUIT`, sits privately in the SDL message box file. So the choosers cannot reach either piece.

The natural fix is to lift the message box's `EndWatch`/`EndDialog` pair into a small shared helper in the GTK session code. That helper, `CloseOnEnd`, takes a file descriptor and a closure, removes its source when it goes out of scope, and reports `ended()`. I could copy the struct into the file pickers instead, but the two copies would drift. Also, a `GtkFileChooserNative` is not a `GtkDialog`, so `gtk_dialog_response` does not apply to it. A closure lets the box call `gtk_dialog_response` while the chooser calls `gtk_native_dialog_hide`, which ends the nested run. Because the response that hiding produces is not one I want to depend on, `RunChooser` will only return true when the response is accept and `end.ended()` is false. That also covers an accept that races with the signal. The message box will switch to the same helper. Its scope has to close before `gtk_widget_destroy`, so the source is gone before the dialog is. `QuitWaiting` moves next to the helper so the pickers can use it as well.

Each chooser entry point will build a `platform::TerminationWatch` and then check `QuitWaiting()`, in that order. If I checked the queue first, a signal arriving between the check and installing the watch would be lost, and the chooser would then sit open. With the watch installed first, a signal in that window makes the fd readable, and the chooser closes almost as soon as it runs. The watch's fd is then passed into `RunChooser`. The old box code skipped the source when `end_fd` was negative, so the shared helper has to keep that guard. Then a watch that failed to set up just means the chooser behaves as it does today.

A watch installed around every chooser must not change signal dispositions the program started with. A background job starts with SIGINT ignored, and installing our handler would make Ctrl+C in the foreground shell suddenly reach it. So the watch has to leave an ignored signal ignored, while still catching the other one. It also has to chain to an earlier handler and restore everything when it is destroyed.

Tests should cover that last point on `TerminationWatch` directly, in a child process, for both SIGINT and SIGTERM as the ignored signal. The ignored signal should still show `SIG_IGN` under the watch, and raising it should neither set `Requested()` nor make the fd readable. Raising the other signal should do both and run the earlier handler exactly once, and `SIG_IGN` should still be in place after the watch is gone. The chooser behaviour itself needs a display, so I'll probably check it by hand. I'll send SIGTERM with each chooser open, and again with a quit already queued, and confirm the chooser closes or never appears and the calls return false.